Fitting the memory parameters and rebuilding card memory from the review log are slow on large logs. A log of a million answers is replayed many times during a fit, and each step recomputes things that depend only on the parameters, such as exponentials of fixed weights and the difficulty of a first Easy answer. The replay should run noticeably faster, with every stability and difficulty value it produces left the same. The existing free functions for the first and next memory should keep working for current callers, and MemoryModel should keep taking and returning plain parameters.

Right now every call to NextMemory goes to free helpers. NextDifficulty recomputes InitialDifficulty(w, Easy) for the mean-reversion target. RecallStability evaluates std::exp(w[8]). ForgetStability divides by std::exp(w[17] * w[18]). The same-day path probably raises e to a grade-dependent power each time as well. Recall uses std::pow with kDecay. None of these inputs change during a replay. FitData::Score replays every non-empty card of the requested split with one parameter set, and the memory rebuild does the same, so most of this arithmetic is repeated work.

My plan is an fsrs::Model class that holds the Parameters and works out the derived constants once in its constructor: e^w8, the unclamped difficulty of a first Easy, the forget cap e^(w17·w18), and a five-entry table of same-day factors indexed by grade. First and Next become const members, and the helpers become private members that read the cached values. An alternative is to memoise inside the free functions keyed on the parameters, but comparing parameters on every call costs about as much as it saves. Threading extra arguments through every call is clumsy. An object built once per replay fits the way the callers already use these functions. FirstMemory and NextMemory stay as thin wrappers so other callers don't change.

MemoryModel stores an fsrs::Model in place of the raw weights. SetParameters builds a new Model, and Parameters() returns Weights(), so its public surface stays the same. RebuildMemory becomes a friend so the log replay can reach the model directly. FitData::Score builds one Model before its loop. Recall turns the power into a square root, with a static_assert that kDecay is -0.5 so a later change to the decay can't silently go wrong. The sameDay_ array is filled for Again through Easy and indexed by the grade's integer value. I need to check that those values fall inside the array's five slots.

Results have to match the old formulas. The exponentials are the same expressions, just evaluated earlier, so they should agree exactly or to within the last bit. The square root against pow(x, -0.5) can differ by rounding. A test should replay fixed answer sequences through NextMemory and through Model::Next and compare stability and difficulty within a tight tolerance. It should cover the same-day, Hard, Easy and lapse branches, plus default parameters, and confirm that SetParameters followed by Parameters() round-trips.